The music panel and the playlist editor it opens take the whole application state object, even though they use only a small part of it. This hides what they really depend on and makes them hard to build in isolation or in tests. They should ask only for the session data, installation paths, IWAD list and font they actually use.

Today MusicPanel holds an AppState reference. From it, it binds the playlist list view to state_.playlists, reads the current row and text to delete a playlist, and passes the whole state on to MusicForm. The same pattern shows up in the other dialogs, IwadForm, TexForm, FontForm and TipsForm. Each gets AppState and reaches into paths, iwads, font or settings. The cause is convenience: one god object gets threaded everywhere. I'm splitting it per consumer and not passing a thinner facade, because a facade would hide the dependencies again. MusicForm now takes InstallPaths, IwadRegistry and FontSetting as const references, so the panel needs those too. The playlist list lives in SessionModel, and the panel needs it mutable because ListBinder works on model_.playlists.

Because the panel stores references, every argument has to outlive it. The owner, probably the main window, must construct it with the pieces of its state, and I still need to check that call site. Since the panel only reads the paths, IWADs and font, const references make sense for those. Behaviour should not change. A test can now build MusicPanel from a standalone SessionModel, paths, IWADs and font, without a full AppState. It should pin down two things: the playlist list view reflects model_.playlists, and DeletePlaylist does nothing when no row is selected.